Saving large files through the atomic write path is slower than it should be. Every byte is first copied into fresh page-cache pages and then flushed to disk straight away. On the machines we target, filling those cache pages costs several times more than the disk write itself, and the cached copy is never reused. Multi-megabyte saves, such as investigation files, should get close to raw disk speed. The resulting file must stay identical byte for byte, and file systems that cannot bypass the cache must keep working unchanged.

Today `writeAllAndSync` goes through the pieces in order. It calls `::write` on each piece until all of it is written, retrying on `EINTR` and returning errno on any other failure, then finishes with `fdatasync`. Every byte passes through the page cache. Since we sync immediately, the cache only adds cost, and for big outputs that cost dominates. My plan is to send the bulk of large outputs with `O_DIRECT` and keep the existing path for everything else.

Direct I/O needs aligned memory, aligned offsets and aligned lengths. The caller's pieces are arbitrary `string_view`s with no alignment guarantee, so I can't hand them to the kernel as they are. I'll gather them into a `posix_memalign`ed buffer of a fixed chunk size and `pwrite` whole chunks at offset `written`. This relies on the temp file being written from offset zero, which is probably how the atomic-write caller opens it; I should confirm that. Only the block-aligned prefix, `total - total % kDirectAlignment`, goes direct. The unaligned tail then goes through normal writes, which means the same piece loop has to resume from a position in the middle of a piece. So I'll track a piece `index` and an offset `within` it. The piece-writing loop becomes a small `writeAll(fd, data, size)` helper, and the main loop starts at `index`/`within`.

I'll toggle `O_DIRECT` with `fcntl` on the already-open descriptor rather than reopening the file. That keeps the open/rename logic untouched, and restoring the original flags puts the descriptor back in normal mode for the tail. I'll only try direct writes when the total reaches `kDirectMinimum` (8 MiB). Below that, the extra copy and the three `fcntl` calls probably aren't worth it.

Fallback is the main edge case. If `F_GETFL` or setting `O_DIRECT` fails, as it may on file systems without direct writes, the helper returns 0 and the caller rewinds to offset 0 and writes everything normally. If the buffer allocation fails, the loop never runs and `written` stays 0. If a `pwrite` comes back short or fails, I stop there. The position only advances after a chunk fully succeeds, so that chunk is simply rewritten normally from the right offset. After restoring the flags I `lseek` the descriptor to `written` so the normal writes continue in the right place. If that seek fails, I report 0 and the caller seeks to 0 and rewrites everything from the start, which is still correct. `EINTR` around `pwrite` is retried. `fdatasync` stays at the end for both paths, so durability doesn't change.

The gather step has to handle chunks that span many small pieces and pieces larger than a chunk. It copies `min(remaining, piece.size() - within)` each time and moves to the next piece when `within` reaches the piece's end. I keep the advanced position in separate variables and commit it only after the chunk is fully written, so a failed chunk leaves `index`/`within` pointing at its start.

The test should use content with a position-dependent pattern and check that the file read back matches exactly. It should cover one byte under the threshold, exactly whole blocks, one chunk plus a short tail, two chunks plus a tail split into odd-sized pieces that straddle chunk boundaries, and many tiny pieces. It should run once in a normal temp folder and, where `/dev/shm` exists, once there too. That exercises a file system where direct writes probably behave differently, so the fallback gets covered. The test should also check that no `tmp` siblings are left behind.